Messages explaining why a file could not be written are produced by a private helper in the append-file code, so other places that write files show only a generic "could not save" message. A save that fails because the disk is full, the location is read-only or a folder is missing should get the same specific Japanese reason everywhere. Errors on Windows should be explained the same way.

Right now the append-file code has its own `failureReason(int error)`. It checks `meansDiskFull` first. Then it maps EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, EFBIG and ENXIO to Japanese sentences and returns nullptr for anything else. `writeFailure` and `refusalReason` both call it. The document writer and the new Windows whole-file replacement now carry an errno in their results and need exactly these sentences. So the table belongs in a shared place, `fileErrorReason` in a FileErrors header, and not in three private copies.

In this file I drop the local helper. I include FileErrors.h in place of DiskFull.h and call `fileErrorReason` from both existing spots. The shared function has to keep every current mapping, including returning nullptr for unknown codes, because `writeFailure` only appends a reason when one exists. The document reader also wants an EAGAIN sentence from it, so the shared table grows. I should check that DiskFull.h is still reachable wherever `meansDiskFull` is used.

A test should pin each errno to its sentence. It should also check that an unknown code gives no reason, and that a folder refusal still reads like EISDIR.